Three background workers, the resume recorder, the digest worker and the install pipeline, each hand-roll the same thread plumbing: a mutex, a condition variable, a stopping flag, wake-up and join logic. The copies drift apart and are easy to get subtly wrong. They should share one tested implementation while keeping their current behaviour.

Today ResumeRecorder's header declares its own std::mutex, std::condition_variable, m_stopping flag and std::thread. The thread is started from the member initializer list. stop() sets the flag under the lock, notifies, and joins if joinable. run() waits on a predicate that checks m_stopping or a non-empty m_pending. forget() waits on the same condition variable until m_writing differs from its path, so the loop's notify after a write also serves waiters, not just the worker. DigestWorker and InstallPipeline repeat the same pattern.

I'll make m_thread a platform::WorkerThread that owns the mutex, wake signal, stop flag and join. m_pending and m_writing stay guarded by its mutex; a comment will say so. Starting moves into the constructor body, after every member exists. That matters most in InstallPipeline, where m_patcher has to be built first. The wait in run() becomes waitForWork, and a false return means stop. forget() uses waitUntil. I have to keep the wake after a write clears m_writing, or forget() hangs. Wake must reach all waiters, not just one, since run() and forget() share the signal. Tests should pin down that stop() joins promptly while idle, that pending records still get written, and that forget() returns once the current write ends.